The match-tolerance test for 2B reconciliation covers only one direction at each edge. It checks a rupee more and a rupee and a paisa less. The rupee tolerance on taxable value should be proven symmetric. That means exactly one rupee either way matches, and anything past a rupee either way is reported as a difference.

Today the data for matchTolerance has a row "exactly one rupee" with a Paise(100) offset, which expects no differences. It has a row "a rupee and a paisa" with Paise(-101), which expects the taxable-value message against 1000.00 in the books. So the boundary is tested from above on one side and from below on the other. A comparison that is correct for positive offsets and wrong for negative ones would slip through. Examples are a one-sided check, or a strict inequality on one side only. I want all four corners pinned: +100 and -100 match, +101 and -101 do not.

I am only adding data rows. There is no new test function, because the existing columns taxableOff, daysOff and differences already express this. I also rename the two existing rows to say "more" or "less" so the four read as pairs. The new failing row should expect "Taxable value 1001.01 in 2B, 1000.00 in the books", following the existing message format. The date row stays as it is.